The date field's calendar test only covers half of the keyboard behaviour. It checks that F4 and Alt+Down open the popup and that a day taken with Left then Enter becomes the field's date. It never checks that Esc closes the popup and leaves the date alone, or that keyboard focus lands inside the popup at all. A keyboard-only user depends on both. I want the test to cover both the pick and the cancel path. I also want the accessibility test file trimmed of clutter that adds nothing.

Today keysOpenTheCalendar is data-driven on two columns, key and modifiers, with one row for F4 and one for Alt+Down. Both rows run the same path. The popup opens, the edit's date still equals `before`, and the optional date is still empty. Then Left and Return are sent to whatever QApplication::focusWidget() returns, and the test expects the date to become `before.addDays(-1)`. So both keys prove only that a day can be picked. Nothing shows that Esc dismisses the calendar without committing. Nothing shows that the key clicks reach the calendar rather than some other widget that happens to hold focus.

I'll add a boolean `pick` column and give each row a different ending. F4 keeps the pick, Left then Return. Alt+Down presses Escape instead. That covers both ways of opening and both ways of closing without doubling the rows. The row names now say what each one does. After the popup becomes visible, I assert that focusWidget() is non-null and that the popup is its ancestor. Without that check, a Return or Escape sent to the wrong widget could still close the popup by some other route, and the test would pass for the wrong reason. In the cancel branch I check that the edit's date still equals `before` and that dob->date() still has no value. Closing a calendar that never had a date must not quietly switch the optional date on. The comment above the test should state the new contract: the date stays until Enter takes a day, and Esc closes without one.

I considered splitting this into a second test function for Esc. That would repeat the whole Windows setup and popup lookup. One extra data column keeps the shared preamble in one place. The branch at the end is small enough to read at a glance.

The private helper dir_settings_holds is a one-line wrapper around windows.dir.ReadSettings().contains(...), and only the node-toggle check uses it. Inlining that call at the one site removes the trailing private section, and the assertion reads just as clearly.

The naming table in controlsAreNamedAfterTheirLabels has rows for plain buttons and checkboxes: cmdSend, cmdToday, dtpStudy2/check, the login and editor cmdOK buttons, chkExtStudy and cmdAdd. None of these rows has a buddy label or a description fragment. They only restate the control's own caption as its name, which Qt gives such controls anyway. They probably add little beyond what the labelled rows already prove. Some are also likely covered by other tests in the file, though that still needs a look before I drop them. The rows that matter stay: edits, combos, spin boxes and node checkboxes whose names come from a separate label, or whose descriptions must mention something. I'll also drop the direct includes for QCheckBox, QLineEdit and QPushButton, plus QApplication and QTest. The file still uses QApplication::focusWidget, QTest and QPushButton, so I have to confirm those still arrive through a header the file already includes. Otherwise it won't build.

The test should pin down four things. Focus sits inside the popup once it opens. Enter after Left commits the previous day. Esc closes the popup with the edit's date unchanged and the optional date still unset. In every case the popup is hidden afterwards. The other grid tests are moving from `kCol… - 1` arithmetic to search::ViewColumn, but nothing in this file indexes grid columns that way, so nothing here needs to follow.